When `check --save` is given the same file under more than one name (a symbolic link to it, a hard link, or a path that goes through "..") it is treated as several documents. It is checked and saved more than once, and the same file risks being closed twice. Each underlying file should count as one document, under the first name given, so that the JSON report lists it once and saving stays sound.

Today the check command probably keys its documents on the path string exactly as given. So "soft.jpg", "doc.jpg" and "sub/../doc.jpg" each open their own document for one file, and with --save each copy is written back and then closed. The fix is to recognise that two arguments name the same file before opening a second document. Comparing lexically normalised or canonical paths would handle ".." and symbolic links but would miss hard links. Comparing file identity, meaning device and inode or fs::equivalent, covers all three. The report should keep the name the user gave first, not a resolved one.

There is an edge case with hard links. A save that writes a new file and renames it over the old one can split the file from its link, so the two names stop being equivalent. For that reason the test creates the hard link only right before its own case and runs that case last. The file is first set up with the "Production" package and decimal fields set to "80." so that the check has real content to save. Exit code 0 or 3 is accepted. The test should pin down that for each group of names the JSON "documents" array has exactly one entry and that its "file" is the first name given. I still need to look at how documents are opened and closed elsewhere, to make sure nothing keeps a second handle.